In the test where a title turned away by a stop starts no encoder, a failing fatal check can end the test while the helper thread `stopper` is still joinable. The thread is then destroyed unjoined, which terminates the whole test binary instead of reporting one failed test. The thread should always be joined before the stream is torn down.

The test creates a `stopper` thread, then builds the `Stream` and runs fatal checks such as `ASSERT_TRUE(stream.status().running)`. An ASSERT leaves the test body at once. Any join of `stopper` placed later in the body is then skipped, so the `std::thread` is destroyed while still joinable and `std::terminate` runs. That loses every later test result. The join also has to happen before `stream` is destroyed, because the thread probably still works on the stream or the server.

I'll add a small RAII guard, declared right after `stream`. Because locals are destroyed in reverse order, the guard runs before `stream` goes away, and it joins only if `thread.joinable()`. An explicit join already in the body therefore still works, and the guard does nothing in that case. A scope-exit helper could do the same job, but a local struct needs no new dependency. This only needs a check that the existing test still passes. A forced ASSERT failure should now show up as a normal failure and not as an abort.